The meet table schema sits in a generic data "demo" area, away from the meet code that owns it. Its column widths are hard-coded and can drift from the stage-field and stored-result widths the meet code uses. It should belong to the meet module, with widths taken from the meet's own definitions.

Today MeetTableFields, MeetTableNames and kYdybmEventSlots live in data::demo and are included from data/demo/meet_schema.h. Play's current-stage columns are written with literal widths, such as 比赛组人数 at 6, 比赛团队 at 60 and the stage fields at 237. Those numbers repeat what arenix/meet/stage_field.h and stored_result.h already define, so the two can drift apart. I am moving the schema into arenix::meet and deriving its widths from kStageFieldWidth, kStoredResultWidth and StageItemWidth. I am not keeping a using-alias in data::demo, because a data layer should not depend on meet code.

Every caller has to follow: the test helper TablesFolder, the demo meet writer and builder, the benchmark, and the folder checker. The foxsql stage-field test should not reach up into meet code. It can create Play through a Create Table statement that lists only the columns it touches. Tests should confirm that every Play width matches its stage item and that MeetTableFields still throws for an unknown table.